When one program of the session is dialling a RAS entry and another program hangs that entry up, the dial carries on as though nothing happened and can still report Connected. The hang-up should end the dial in progress. The dialling program should get ConnectFailed with error 631, "The connection was closed by the user.", and no connection should remain.

The dial walker in Walk steps through the dial states. After each step it checks Dial->Stop, stores State and Error on Dial->Connection, and calls WriteConnection unconditionally. A hangup from elsewhere, such as the desk tool's "ras hangup Office", probably removes the connection's file. The walker never looks for that file, so its next step writes it back and the dial keeps going. The fix is to check whether ConnectionFile(Handle) still exists before writing. If it is gone, the walker sets Error to ERROR_USER_DISCONNECTION, skips the write and sends that error to the notifier. The existing "if (Error) return" then ends the walk. I prefer this to having the other program set Dial->Stop, because Stop is internal to this process. The file is the state the processes share.

The test needs a slow script so the hangup lands mid-dial. With StepMs 150, it waits for PortOpened, then hangs up through Desk. It should assert ConnectFailed, the 631 error text, no Connected, and an empty ZynRasConnections().